In the simulation window there is no way to ask why a component's outputs have the values they show. A user should be able to Shift-click a component's icon, get its chain of causes explained, and see every component in that chain highlighted on screen until the next repaint.

Today a button press reaches windowEventOperate as an event type plus a packed keyChar, with the button number in its top byte. There is no Shift state, so a Shift-click cannot be told apart from a plain click. I'm moving the handlers to take a WindowInput carrying the button, the full position and a shift flag. When button 1 arrives with Shift and an explanation hook is set, it is sent to the explanation. Otherwise it stays an ordinary click, so a build without a hook behaves as it did before.

PhaseFive needs two helpers. The first maps a pixel to a component by scaling each shown tile through xScale and yScale. When tiles nest it picks the smallest one, and on equal area the later one, since that one is drawn on top. It returns -1 when no tile holds the pixel. The second outlines components around iconExtent with a bold rectangle and, further out, two adjacent rectangles in the XXX colour making a line two pixels wide. No state is kept, so a repaint erases the outlines. Tests should cover hit and miss, the plain-click fallback when no hook is set, the exact rectangles drawn, and the fact that only a press carries Shift.